The sample scene map still uses the old tile characters. Many of its glyphs probably no longer match the current character legend, so the sample builds or draws the wrong tiles. The sample should use the current glyphs so it shows the intended layout again.

`sceneSample` is a 20-column grid of characters, one character per tile. Walls `#`, floor `.`, `h` and `v` stay as they are. Most other glyphs need new characters. The block at the top right moves from `F` to `?`. The `s` block becomes `o`, and the `k` block becomes `O`. The opening in the right wall goes from `g` to `G`, and the gap at the bottom of the room goes from `o` to `g`. The `a` block becomes `,`, the `w` block becomes `~`, and `X` becomes `H`. The old `~` run and the old `t` run both become `^`. This looks like a glyph-table remap that the map was never updated for.

I can't do this as a series of search-and-replace passes. The mapping chains and reuses characters: `o` turns into `g` while `g` turns into `G`, `s` turns into `o`, and `~` is both a source and a target. Sequential replacement would corrupt tiles, so I map every cell in a single pass. Merging `~` and `t` into one glyph should be checked against the new legend to confirm it is intended. A test should check that every row of `sceneSample` has the same width and that every character resolves to a known tile in the current legend.